Checking a large page takes far too long compared with simply reading it. The benchmark aims for a check that costs at most four times the read, and the 10 MB page is well beyond that. The HTML5 parse itself cannot be avoided, but the work around it should cost as little as possible. That work includes the parser's memory handling, tearing down the parsed tree, and finding the bytes the parser dropped. The findings must stay exactly as they are; only the time of a check over a big page should fall.

`HtmlWalk::Run` parses the page with gumbo using the default options, apart from `max_errors = 0`. It then walks the tree. At the end it frees the output with `gumbo_destroy_output`, which visits every node again. While walking, `Cover` appends a `[from, to)` pair to `covered_` for every string piece that lies inside the file. `Dropped` then sorts all those pairs and sweeps them with a `reached` cursor, calling `gap` for each stretch that no piece covered and once more for any tail past the last piece.

On a 10 MB page, three costs sit on top of the parse. First, gumbo makes a huge number of small allocations through plain malloc and frees most of them again soon, mostly its token buffers. Second, destroying the output walks and frees the whole tree node by node. Third, the interval list grows with the number of text and tag pieces, and sorting it is n log n work that the check does not really need.

For memory, I plan to give gumbo its own allocator and deallocator through `options.allocator`, `options.deallocator` and `options.userdata`. Blocks come from free lists for nine power-of-two size classes, from 16 bytes to 4 KB, carved out of 1 MB chunks. A 16-byte header records the class, which keeps the returned pointers 16-byte aligned. When a block is freed, its next-pointer is stored in its own data area, and at least 16 bytes are always there. Anything larger than 4 KB goes straight to malloc and is tracked in an `unordered_set`, so it can be freed individually or at the end. A pure bump arena that never reuses memory would be simpler. However, because the token buffers churn, it would grow far past the size of the tree, so the free lists are worth having. The memory object lives at the top of `Run`, and the output is no longer destroyed explicitly: everything goes when the object leaves scope. I still need to confirm that gumbo allocates nothing outside these hooks, or it would leak.

For coverage, I plan to replace the intervals with one byte per file byte. `Cover` will `memset` the covered piece, and `Dropped` will find each unmarked run with two `memchr` calls, one for the next zero and one for the next one after it. That is linear, needs no sort, and handles overlapping pieces naturally. The price is a byte of memory per byte of page, which seems acceptable next to the parse tree. `covered_` must be filled with zeros to the full file size before the walk, which replaces the old `reserve`.

For edge cases, a zero-size request falls into class 0. A null free is ignored. A failed malloc returns null, the same as before. The existing bounds check in `Cover` still guards the `memset`. An empty file gives an empty mark vector, so `Dropped` reports nothing. A final unmarked run that reaches the end of the file becomes `gap(from, size)`, which matches the old tail call. Every run passed to `gap` starts and ends where the old sweep's would, so the findings should not change.

Tests should pin down that findings stay identical on pages with dropped tags, stray end tags, overlapping or adjacent pieces, whitespace-only gaps, and a gap at the very end of the file. They should also cover a page that needs allocations above 4 KB. The benchmark should compare processor time as well as clock time, since the clock is noisy on a shared machine.